The opening area's scene, Brann's line, her walk off the north edge and the hint after it, does not reliably end with the area. Its steps hold Brann, who is deleted with the area. The scene should stop with the area when the party leaves or the game ends, as the dark house's scenes already do.

Right now Area_Hooks_Start builds its own System by hand and keeps Step_Handles to every step in opening_steps. Those handles only record the steps. As far as I can tell, nothing tears the System down when the hooks go away, so a scene still running could outlive bran. The dark house already solves this with Area_Scenes, whose destructor calls end_all(). That class lives in the dark house header, though. I will move it into its own world/area_scenes.h so the opening hooks can hold an Area_Scenes member in place of the handle vector. I prefer reusing it to adding another destructor that duplicates the removal logic.

In play_opening_scene I will get the two tasks from the shared helper, return early when the list is empty (no area game), and call scenes.keep(tasks) once the steps are pushed. I am also dropping the glade's is_darkness_running() declaration. Its definition and any callers still need a look. A test should leave the start area mid-walk and confirm the System is removed before bran is deleted.